The output pane lists every report line as plain text. An error, a warning, a character-set finding and a hint all look the same, so the only way to tell them apart is to read each line. Worse, the word in a line's text can disagree with the severity the check actually gave it. Each finding in the pane should carry a small icon for its real severity. Character-set findings count as warnings. The verdict and summary lines get no icon but stay aligned with the others. That way a long report can be scanned by eye.

Today COutputListCtrl is a virtual report-mode list with one unnamed column. OnGetItemText hands back each line's text through W, and nothing else about a line reaches the screen. SetLines works out the column width from the longest text plus a 24-pixel margin. Output lines now carry an optional severity, which the HTML page already uses for its colours. The list control ignores it, so the severity a line actually has is never visible in the pane.

The mapping from severity to icon belongs in ui logic, not in the control, so it can be unit-tested without a window. It looks like this: no severity gives None, Error gives Error, Warning and Charset both give Warning, and Hint gives Hint. In the control I override OnGetItemImage, which a virtual list calls per row. It applies the same bounds check as OnGetItemText, returning -1 when there are no lines or the index is out of range. Otherwise it returns the IconOf value cast to int. For that to work, the image list's order must match the enum order exactly: None, Error, Warning, Hint.

I could return -1 for lines without a severity. But then the verdict line would sit further left than the findings on some platforms. Instead, slot 0 is a fully transparent 16×16 image, built by zeroing the alpha of a blank wxImage, so every row keeps the same indent. The other three slots come from the stock art IDs wxART_ERROR, wxART_WARNING and wxART_INFORMATION via ToolImage at kIconSize. I don't fully trust the art provider to hand back exactly 16 pixels on every theme, so any other size is rescaled with high quality before it goes into the list. I use AssignImageList rather than SetImageList so the control owns the list and frees it. Because the icon takes up room in the row, m_textWidth also needs kIconSize added, or the longest line gets clipped.

The header needs the OnGetItemImage override declared, and its opening comment should say that findings show their severity's icon. The ui header gains the enum and IconOf next to OutputCopyText.

For tests, a frame-logic test should feed one text that names a hint and a warning but is given each severity in turn. It checks that the icon follows the severity, Charset included, and that a missing severity gives None. The GUI sample test should check that the pane's lines match the command line's severity too. It should then read wxLIST_MASK_IMAGE back from the control for line 0 and for the first line that has a severity, and compare each with IconOf. It has to skip the case where no finding exists.